The user database currently drops the file and carries on in memory whenever any SQLite error happens during a write. That includes a trigger or constraint refusing the data, and a brief lock held by another writer. Only a real failure to write the file should take it out of use. Errors caused by the content should fail normally with the file still in use, and the write should wait for other writers instead of failing.

Today ESqliteError only tells me DiskFull and a few other states. The write path in the user database turns every ESqliteError into a move to memory. I need two more classifications from the primary result code. CannotWrite covers SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY. SqlError covers SQLITE_ERROR, so schema-layout detection stops misreading, say, an I/O error as "other layout". Masking with 0xff, as DiskFull does, also catches the extended codes.

Lock contention is the other half. BeginTransaction issues a plain "BEGIN", which is deferred. A transaction that reads first and then tries to write can get SQLITE_BUSY at once, without waiting on the busy handler. Switching to "BEGIN IMMEDIATE" takes the write lock up front, so the connection waits as long as it is configured to. I should update the TSqliteTransaction comment to match.

Tests should pin down four cases. A full disk (max_page_count) goes to memory with a single notice. A trigger's RAISE throws, keeps the state Saved and sends no notice. A held lock from another writer is waited out rather than abandoned. ApplySchema's write now goes through Write and classifies errors the same way.